The tests that check that a device file is refused point at the machine's own /dev/zero and /dev/null. A test suite should never touch system devices, and reading or writing them is risky or platform-specific. The same refusal should be checked on a device the test makes itself.

Right now TestSaveSlot::unreadableFilesAreNotOpened calls saveslot::read on "/dev/zero", and TestApp::inPlaceWriterRefuses calls writeInPlace on "/dev/null" and expects WriteStatus::NoAccess. Both rely on system devices existing and on the code under test refusing them before it does any I/O. If that refusal ever broke, a read of /dev/zero would never end and a write to /dev/null would succeed quietly. Either way the test would be poking the real machine. I want the device case checked against a node created inside the QTemporaryDir instead.

I'll use a makeDeviceNode helper from faultfiles.h. Creating a device node usually needs root, so the check only runs when creating the node works and is skipped otherwise. I'll make the node after the existing check that the temp dir holds no entries, so that check keeps holding. The test should still pin down that read returns nothing and the writer reports NoAccess for a device.